Speech probability curves on long recordings probably make the review page much bigger than needed. A ten-hour recording's speech curve should add well under a megabyte to the page. Shorter talks of a couple of hours should keep every 32 ms value. The level curve must stay exactly as it is.

Today `byte_tiers` sizes the finest tier by doubling the bucket while the bucket count exceeds `kFinestBuckets`. Both `level_tiers` and `speech_data` call it, so the speech curve gets the same finest-tier budget as the level curve. The speech values come one per 32 ms and are then sent in tiers, so this budget probably costs more page space on long recordings than the speech curve is worth. Changing `kFinestBuckets` itself would also change the level curve, which I want to leave alone. Duplicating the tiering code for speech is worse. So I give `byte_tiers` a finest-limit parameter. `level_tiers` passes `kFinestBuckets`, and `speech_data` passes its own limit of 2^18 buckets, which covers every 32 ms value up to about 2.3 hours.

The doubling loop and the empty-input early return need no other change; only the bound they compare against moves. I also need to check for any other callers of `byte_tiers` and update them. The test should build a ten-hour speech report of 1,125,000 values. It should check two things. First, the finest speech tier's bucket is 8: a bucket of 4 gives 281,250 buckets, which is too many, while 8 gives 140,625, which fits. Second, the page grows by less than 700 KB compared with the same report without speech.